Constructing the platform object does not bring the engine up. It only records itself as the global instance and stores its impl. Teardown is a fixed sequence in the destructor that deletes the window, sound and asset managers and clears settings. The engine needs one place that runs its whole startup and shutdown with the object's lifetime. It also needs a string table, and a list of tasks to run again after a lost display device is restored.

Today the TPlatform constructor sets gPlatform and mImpl and does nothing else. The destructor deletes the window manager and the sound manager, then clears gPlatform, then deletes the asset manager and the impl, then calls ClearSettings. That order is hard-coded there. There is no place for the rest of engine startup, no string table on TPlatformImpl, and no way to queue work for after a lost display device is restored. I want the constructor to call InitEngine and the destructor to call TeardownEngine, both living in their own file. That keeps the full sequence together rather than growing the constructor and destructor.

The teardown has to clear gPlatform at a specific step. The existing order clears it after the window and sound managers are gone but before the asset manager is. So I add a private static ClearInstance that the teardown calls at that point, and gPlatform itself stays local to this file. I add mStringTable to the impl, defaulting to nullptr, with a getter. I add a TTaskList mRestoreTasks member on TPlatform with AddRestoreTask and GetRestoreTaskList, which needs TTaskList to be complete in this header. That probably needs checking. The teardown must reproduce the old deletion order, including ClearSettings. Tests should pin that Get() returns null after destruction, and that the managers and the string table are freed.